When a user switches on storage in the settings window while no sensor is marked for storage, nothing gets stored, and the window gives no sign of it. The window should warn at the moment storage is switched on and offer to mark every sensor for storage. Then an empty database does not go unnoticed, and fixing it takes one answer instead of editing each sensor.

Today `onDatabaseSwitched(on)` logs the on or off text, calls `updateDatabaseStates()`, and emits `databaseChanged()` when storage goes on. It never looks at whether any sensor has `AktivBase` set. So a user can turn storage on and collect nothing. I want the check where the switch happens, right after `databaseChanged()`. It reads the acquisition thread's last snapshot and returns early unless both storage boxes are checked, a snapshot exists and `noSensorMarkedForStorage` holds. If it goes ahead, it logs "NoSensorStored" and asks a Yes/No warning that adds "MarkAllStored". On Yes it posts `markAllStored` to the acquisition thread. The window does not change the sensors itself, because the station belongs to that thread. Without a snapshot there is nothing to judge, so it stays quiet rather than guessing. The main window's lasting status warning covers the case where the state comes about another way.

The test sets a database file, checks TntCheckBox2, scripts a Yes answer and clicks CheckBox12. It should then show that the question contained the MarkAllStored text. It should also wait until a later snapshot no longer reports zero marked sensors, because the post is asynchronous, and then check that a specific sensor, index 9, has `AktivBase` set.